Reading the access files of a root is slow when the root is large. For a root with about 50,000 rules, dropping rows that repeat one already read takes roughly as long as running the queries and reading the rows. The per-row bookkeeping that remembers earlier rows costs far more than it needs to. I want that duplicate check to become cheap, so reading a big root's access files is dominated by the reads themselves. The results must not change: the same rows in the same order, with the first of any set of equal rows kept.

Today `Collect` runs one query, builds each `Item` and, when `distinct` is set, hashes the row with `RowHash`. It then walks an `std::unordered_multimap<std::size_t, std::size_t>` from that hash to positions in `out`, comparing the new item against each earlier item with that hash. If none matches, it records the hash and the current `out.size()` before pushing the item. The logic is right. The cost comes from the container: every insert allocates a node, and with tens of thousands of rows per query those allocations and the pointer chasing add up to about the cost of reading the rows.

I'll write a small open-addressing table local to this file in place of the multimap. Each slot holds a position in `out` with the row's hash stored beside it. A miss then usually fails on the integer hash compare and never reaches the string compare. The table is one vector that doubles, starting at 1024 slots and growing whenever the slot count is less than twice the used count plus one. That gives one allocation per doubling instead of one per row. The power-of-two size lets me probe linearly with a mask. An empty slot is a position of `size_t(-1)`, which can never be a real index into `out`. A single entry point, `SeenOrAdd`, takes the hash, the candidate position and a `same(position)` callback. It either reports a match or claims the first empty slot. That keeps the call site in `Collect` to one condition and keeps the equality test on the `Item` the caller built. I'm not reusing a second `unordered_set` of positions with a custom hasher. It would still allocate a node per element, which is the thing to remove.

One edge case matters for probing. The last cell of a rule row is its root, the same number in every row, so `RowHash` values probably share structure. Taking low bits straight from the hash could cluster badly. `Home` therefore mixes the hash: xor with a shift, multiply by the golden-ratio constant, shift down, then mask. `Grow` rehashes with the same `Home`, keeping stored hashes and positions, so nothing is recomputed. Positions stay valid because `out` only grows during the call. Equal hashes with unequal items fall through to the next slot, so collisions keep both rows as before.

Only this file changes. The `<unordered_map>` include goes away because the table replaces its one use. The function's signature, the `distinct = true` default, and the early return when `total` has already failed all stay as they are.

A test should confirm that duplicate rows are dropped and the first occurrence is kept, with order preserved. It should use more than 512 distinct rows so growth and rehashing run. Rows whose hashes collide but whose items differ must both survive. With `distinct` false, every row must be kept.